The code that frees the ASIO and enumeration interface link strings and clears their registered flags exists twice: once in the add path's undo and once, copied by hand, in the device-removal path. The two copies could drift apart. I want one shared routine that both paths use, so that cleanup stays consistent.

Today the add path's file has a static FreeDeviceInterfaceLinks. It checks AsioLinkRegistered and EnumLinkRegistered, calls RtlFreeUnicodeString on each registered link, and clears its flag. RemoveFunctionalDevice repeats the same two blocks inline on its extension. Because each flag is cleared after its free, calling the routine a second time or on a link that was never registered does nothing. That makes it safe to share between a partial add's undo and a later removal. The cause of the duplication is simply that the helper was static, so the removal code could not reach it.

I will declare the routine in the device-interfaces header, which also needs AdapterExtension.h for PADAPTER_EXTENSION, and make the definition non-static. It probably belongs beside the interface string globals. The add file will include the header and drop its static copy, and removal will call the routine. The routine has PAGED_CODE, so removal must still run at or below APC_LEVEL, and that needs a check. A test should cover removal after a failed add, with only one link registered, and confirm nothing is freed twice.